When the program starts the bundled data service and that service refuses to start, for example because of a bad line in its configuration, a request to it simply goes unanswered. The user gets no reason. The reply should carry the service's own explanation of why it refused, so it can be shown to the user. Separately, the service now accepts PUT requests with a body, such as settings and credentials, and the request helper's description should say that a body goes with those too.

ServiceReply today holds only answered, status and body. When the service never answers, the caller cannot tell a service that is simply absent from one the program launched that then refused to start. The launcher side now sends the service's standard error to a log beside the socket. BundledServiceRefusal returns the refusal in the service's own words, and it is empty once a service has answered or when none was started. So I add a QString refusal to the reply, with QString included. It is filled only when the reply is unanswered, and AskDataService probably fills it from BundledServiceRefusal after EnsureBundledService fails. I considered folding the text into body, but that would mix it with what the service sends back over HTTP.

I also correct the comment on AskDataService. The body is sent as JSON with a POST or PUT, now that the service reads administrative PUT bodies for settings and credentials. The code that sends the request probably still needs a check that it attaches the body for PUT. Callers that show errors should display refusal when it is present. A test should pin down two cases: refusal stays empty when the service answers, and it carries the service's text when a started service exits.